When totoSettings.ini is damaged, the "totoSettings.iniファイルが破損しています。" message appears twice at start-up, because the file is read twice. The operator should see it once, and the main window should still open on the default settings. Start-up should also be testable this way without running main.

Right now main calls TotoSettings::Load(paths), then builds a clsToto, then shows a LoadingWindow while it builds MainWindow. The MainWindow constructor calls TotoSettings::Load(m_paths) again. Each read reports a damaged file, so the operator gets the message twice. I could just drop the read in main, but that would change the order in which start-up happens. Also, none of this runs in a test while it lives in main.

My plan is to move the settings load, the clsToto construction and the loading window into one OpenMainWindow(paths, clock) in app/StartupSequence. It reads the settings once and hands them to a new MainWindow constructor that takes TotoSettings. The old constructor stays and delegates with its own Load, because existing tests build the window directly. main keeps the returned unique_ptr alive through app.exec(), parents the sink and prompt to window.get(), and opens the file argument through the pointer. The test writes a bad "Version = one" file and calls OpenMainWindow. It then checks that the window is non-null and visible, and that exactly one message with that text was collected.